In the fuzz harness's round-trip section, the packet type is built in a roundabout way: it copies the first line, then copies it again character by character. I want that code shorter and easier to read, with exactly the same type and body passed to buildPost.

The harness takes everything before the first '\n' as `type` and everything after it as `body`. It then loops over `type` to build `cleanType`, skipping both '\r' and '\n'. Because `cut` is the position of the first newline, `type` can never contain '\n'. When there is no newline, `cut` is npos and the input has none at all. So only the '\r' check ever does anything. I can take the substring straight into `cleanType` and strip '\r' with the erase-remove idiom. That drops the temporary and the loop, and it needs the <algorithm> include. `body` is never changed, so I make it const.

Behaviour has to stay the same in the edge cases. The old loop removes every '\r' in the line, including ones in the middle, and erase-remove does too. Empty input and input without a newline still give an empty body. The `cseq` computation and the `buildPost` call stay as they are. The check is that replaying the existing corpus sends the same strings to `buildPost` as before, so any round-trip failures it found before still reproduce.